Fades today can only be done by stepping the volume word, which is coarse and only takes hold after whatever audio is already queued. We want a 0..1 fade level on top of the volume that audibly reaches the sound within a fraction of a second and persists across reopens.

The audio output interface is gaining a pure virtual SetGain, so every implementation has to provide it. This file holds a fake output used by the tests. It already records SetVolume calls into a volumes vector guarded by m_mutex, and it counts opens, closes and drains. Without an override the fake stops compiling. I want it to remember the last gain so tests can check what the player asked for. The PulseAudio output applies its gain on the loop thread through a GainStage, but the fake has no samples to scale. It just stores the value.

SetGain may be called from any thread, so I keep the value in a std::atomic<double> starting at 1.0, which means no fade. That avoids taking m_mutex, the same way failWrites and drains already use atomics. A test should pin down that SetFadeGain on the player side reaches the fake's gain unchanged. It should also check that the value holds while the output is closed and reopened.